The web-layer headers and sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and trailing comments are spaced differently from elsewhere. This makes diffs and reviews noisier. Bring these files in line with the project's formatting style without changing any behaviour.

In this header, a few declarations have grown too long for the column limit. One is PageTable::Register, whose one-line inline body pushes it over. Another is the OnError member, with its long std::function signature. ClosePage's trailing comment uses two spaces before the slashes, unlike the single space used elsewhere. The sibling sources have the same kind of drift: long conditions, initializer lists and test expectations on single lines, and one-line out-of-class function bodies such as Page::Close and WebSession::CurrentOrNull. I want the whole set formatted by one style pass rather than by hand, so later edits stay consistent.

The fix is layout only, apart from two includes added to the server test file. Register keeps its body but moves it onto its own lines. Short in-class accessors like SetMainPage and MainPage fit within the limit and stay on one line. OnError wraps after the type, with the member name indented on the next line. No identifier, signature or ordering changes, so callers are unaffected. The check is simply that everything builds and the existing tests still pass unchanged. Any test files touched alongside should be reviewed to confirm their expectations are only rewrapped, not altered.